The cursor manager test that checks destruction waits for a poll in progress leans on fixed sleeps. On a slow or loaded machine the poll can finish before deletion starts, so the test proves nothing. It can also hang forever if no poll ever starts. It should reliably cover the overlap and fail cleanly instead of hanging.

Today the cursor query sets `entered`, sleeps 100 ms, then sets `finished`. Meanwhile the test spins without a bound until `entered` is true and then deletes the manager. Nothing ties the poll's duration to the destructor. If the main thread is descheduled for longer than the sleep, the poll is already over before `delete mgr` runs, and `finished` is true for the wrong reason. If the thread never polls, the spin loop never ends. Every later poll also pays the 100 ms sleep.

I want the first poll to stay in the query until the destructor has actually begun. I will use `mgr->is_running()` turning false as the signal. I still need to confirm that the destructor clears that flag before it joins the thread, and that `is_running` can be read from the poll thread at that point. I will use `entered.exchange(true)` so that only the first call blocks and any later poll returns at once. The wait for `entered` should go through the shared `test_support::wait_until` with its timeout, under an ASSERT, so a poll that never starts fails the test instead of hanging it.